Running an analysis gives two answers the slow way. The caller must declare a refusal string, pass it in, and then read both the returned end code and that string. The end, the refusal text and the computed result should come back together as one value. Every caller, this export test included, should then read them from that one value.

Today the test's corpus builder includes analysis/Run.h. For each variant row it declares a std::string refusal, calls RunAnalysis(target, counts1, counts2, smoothing, refusal), and compares the returned TRunEnd against Applied. If they differ it reports ADD_FAILURE with the refusal text. RunAnalysis is moving to analysis/Report.h. It will return one TAnalysisRun carrying End, Refusal and, going by the form's use, an optional Result. So this test has to switch headers and read run.End and run.Refusal.

The form's Button1Click moves to the same shape and passes FFrmRun->Target() in place of the separate FRunTarget. Any other caller of the old out-parameter overload still needs a look. In this test only the call site and the include change. TFakeTarget and the per-page formula collection over pages 1 to 11 stay as they are. The test should still fail, naming the variant row, if any run does not end Applied.